The command-line tool's text output formats numbers on its own: it casts each Extended value to double and prints it with snprintf. The figures it prints should come from the project's shared numeric formatting, so they match what the rest of the program shows for the same values.

Today `Fixed` builds a "%.*f" string into a 64-byte buffer from `double(v)`. Another CLI file has the same code under the name `Num`. This causes two problems. The cast to double drops the extra precision of Extended before rounding. And the CLI rounds in its own way instead of through the formatter the library probably uses for its own output. So a value near a rounding boundary could print differently in the CLI than elsewhere.

One fix would be to keep snprintf and use a long-double conversion. That still leaves two private formatters to keep in step. Instead I'll make `Fixed` and `Num` one-line wrappers over `kv::FormatC` and include "numerics/Formats.h" in both files. The format string is built as "%." plus the decimal count plus "f", and it is worth checking how FormatC handles that spec, including zero decimals. A test should check CLI output against library output for halfway values, negative values and large magnitudes.